The sources follow no single layout. Some statements run past a comfortable width, some short functions and lambdas are crammed onto one line while others are not, and standard and Qt headers sit in separate include groups in some files but not in others. Reviews get noisy because every edit drags reformatting along with it. We want the whole codebase, including the database-building tool, the library and the tests, brought to one consistent layout that the formatter we already use reproduces, with no change at all in behaviour or output.

This tool creates a fresh database. In `fillFixedTables` it inserts the `Defaults` row, the four `Speeds` rows, the eight `Counts` ranges and the nine `Board` records. In `main` it reads pay table files through `ReadPayTableFile` and reports failures through `fail`. All of that logic is correct and stays as it is. The problem is layout. The `ExecuteSql` calls hang their long SQL string literals off an opening parenthesis indented so far that the lines end up wider than we want. The `ReadPayTableFile` declaration in `main` is one long line. `<cstdio>` sits in its own block after the Qt headers.

I am changing the style rules and applying them everywhere at once, rather than hand-editing the worst lines. Hand fixes would drift again the next time someone runs the formatter. The rules are a narrower column limit, one block per function body, multi-line lambda bodies, and system headers merged into one block sorted without regard to case. With those in place, `<cstdio>` sorts in front of `<QCoreApplication>` and `<gtest/gtest.h>` in front of `<QSqlQuery>`. One-line definitions such as `NumberOrNull` and `BuildCurrentGameSql` become ordinary braced bodies. Lambdas such as `field` and `whole` in `ReadDefaults` spread over several lines.

Where a call no longer fits beside its opening parenthesis, the formatter breaks after the assignment, as in `ok =` and `const PayTableFileContents contents =`. It can also move every argument onto the next line, as in the `Counts` insert. I accept whichever form it picks, even where a hand layout might look nicer. The whole point is that rerunning the tool makes no further edits.

One edge case needs care. Adjacent string literals must stay adjacent and must not be re-split in ways that change their content. The SQL texts, including the spaces at the end of each fragment, have to concatenate exactly as before. Reordering includes is only safe while no header depends on something an earlier one pulled in. `<cstdio>` moving earlier is harmless, but I should check that the merged ordering still compiles everywhere. The same pass touches the library sources, the settings code and the pay table tests, so everything goes through together to keep the tree consistent.

Nothing here needs a new test, because nothing should behave differently. What has to be checked is that the project builds cleanly and that the existing tests still pass unchanged. Those include the pay table ordering, case-insensitive lookup and cleanup tests. Running the tool should still produce the same database contents. A formatter check in CI, or at least a second run of the formatter that produces no edits, is the best guard against the layout drifting again.